An input box reports Cancel as an empty string, so a caller cannot tell a cancelled box from one confirmed with OK and an empty field. Callers need to know which one happened, so that Cancel can abort while an empty answer is still accepted.

The host interface documents inputBox as "the empty string on Cancel", and the Qt host returns QString() whenever the dialog is not accepted. So every QDialog rejection (Cancel, Esc or the close box) looks the same as OK with the field cleared. I'll make the return type std::optional<QString>: a value when OK was pressed, even if it is empty, and std::nullopt otherwise. A bool out-parameter or a sentinel string would also work, but an optional states the contract in the type. It also makes every override in this class and its siblings fail to compile until it is updated. BatchHost keeps returning the default text, now wrapped in the optional. The stub host that never answers should return std::nullopt.

The scripted test host needs its queue of answers to hold optionals, plus a way to script a Cancel. Every caller of inputBox still needs a look, because any caller that tests for an empty result now has to test for a missing result instead. Tests should pin that OK with empty text comes back as a present empty string, and that Cancel comes back as no value.